The evaluation can only be called on a full search thread record. It also reads its settings (contempt, jitter, network switch, weight scales, parameter file) from the front end's global option record. So it cannot be used or tested without building the whole search machinery. The evaluation should instead take just a position and its own state. Its settings should be its own, handed in by the front end and the search.

Today evaluate takes a SearchThread& and pulls everything from it: the position, the eval caches, the pawn hash and the eval context. Its tuning values come from EngineOptions, which holds Contempt, contempt_base, eval_jitter, param_file and eval_scales, and from the loose Use_NN_eval global. show_eval likewise wants a SearchThread. That ties the evaluator to the search record and to the front end's option struct. Anything that only has a position has to fake a whole thread.

I'll give the evaluator its own settings record, eval_settings, holding those fields plus the per-search root_side and target_time. evaluate will take an EvalState, a const Position, side, ply, in_check, trace and a threat[2] out-array, and show_eval will take an EvalState and a BoardState. SearchThread then derives from BoardState and EvalState. It keeps a thin inline evaluate wrapper that forwards to the new one and sends the danger values to the ply record, so search call sites shouldn't need to change. An alternative is passing the values per call, but the front end sets them once per search, so a record fits. The options module must write eval_settings in set_option and save and restore it alongside the others. The defaults must be kept: contempt_base 15, params.txt, all scales 100, and the network on. A test should pin down that evaluating a bare position gives the same score as through a thread. It should also check that "set ss 1" restores these values.